The encoder's status byte ignores the traffic announcement register at 0x0E. Bit 1 should follow that register's low bit after it is written on its own, within a multi-byte write, or restored at reset, so Read Status reports the real traffic announcement state.

Today the virtual encoder's status byte changes only through paths unrelated to register 0x0E. storeByte writes each byte into ram at pointer_ and then advances the pointer, and only the clock-time trigger causes a side effect. reset() copies eeprom into ram and turns the carrier on, but does not touch status. So status() and Read Status report a stale bit 1. I want one helper that copies the low bit of ram[0x0E] into bit 1 of status and leaves the other bits alone, so the 0x80 and 0x01 bits in 0x83 and 0x81 stay as they are. I call it from storeByte whenever pointer_ equals the register, before the pointer moves on, and at the end of reset().

Because storeByte handles each byte of a run separately, a sequential write from 0x0C that reaches 0x0E is covered without extra code. I could compute the bit whenever status is read, but status is a stored field, and keeping it current at write time means every reader sees the same value. The test should cover a single write clearing the bit, a four-byte run from 0x0C setting it, and a reset taking the bit from the stored image after ram was changed.